The benchmark for applying kept deletions at startup measures CPU time from the history manager's creation to its first list. Today the wait for loading can charge CPU that is not the manager's own to that figure, and it may stop before a read still in progress has finished. The benchmark should report only the manager's own CPU and end only once the manager is loaded and no longer reading, so the numbers can be trusted.

In BM_ApplyKeptDeletions each iteration records processCpuMs and the steady clock, builds a TranscriptHistoryManager with kNoPoll, and calls waitLoaded before taking wall and CPU deltas. I still need to check how waitLoaded waits. If it spins or polls without yielding, the waiting thread burns process CPU that getrusage counts, so the CPU figure includes the benchmark's own waiting. It also probably checks only loading, while the manager can still be reading after isLoaded turns true, so the iteration may end before the work it is meant to measure.

I want a wait that sits idle in a QEventLoop and wakes on a QTimer with a 1 ms interval. Each tick tests a predicate and quits the loop once it holds. The check is done once before exec as well, so an already-finished manager costs no loop. The predicate is isLoaded() && !isReading(). Taking a callable rather than the manager keeps the helper general. The idle wait has a cost: wall time is only resolved to about the timer interval, and the timer ticks themselves add a little CPU. Both seem acceptable next to the gain. The change needs a QTimer include. waitLoaded may then have no callers left, which still needs a look.